When a screensaver preview runs inside a host window that belongs to another program, and the host disappears while the cover is still loading, the cover's window is left behind and the preview process does not end. The preview should end cleanly, with exit status 0, no forms loaded and no windows left over, whenever its host goes away, including during startup.

Right now `X11Platform::set_parent` calls `XReparentWindow`, marks the child as embedded and flushes, and it reports nothing back. If the host has already been destroyed, the server refuses the request, yet the caller still treats the cover as placed. Nothing tells us about the host's destruction either, because `translate` only turns `DestroyNotify` into `Destroyed` for windows in `windows_`, and the host is not one of ours. So I am wrapping the reparent in an `ErrorTrap` and returning false when it fails, so that `embedded` is set only on success. The interface comment will say this.

A polling loop would be clumsy and would miss the race, so I am adding `watch_window`. It checks that the window exists with `XGetWindowAttributes`, then ORs `StructureNotifyMask` into our own event mask on that window. It traps errors again, because the window can vanish between those two requests. It records the handle in `watched_`, and `translate` turns its `DestroyNotify` into `Destroyed`. Application code probably uses this as a lifeline: on that event it unloads all forms and ends. The test should destroy the host the moment the cover window is created, then check that the app has ended with status 0, has no forms and has no windows left.